Printing a chart to a PDF file does not report when the file could not be written. With a printer set to PDF output and a file name in a missing directory, or on a full device, `ChartWidget::print()` still returns true, while `exportPdf()` and the other exports return false in the same situations. Printing to PDF should fail in the same cases as the exports, so callers can tell the user. Separately, `exportPdf()` on a chart of zero or empty size should fail with an error message instead of attempting to write a document.

Today `ChartWidget::print()` records the chart into a `QPicture` at screen resolution. It then opens a `QPainter` on the printer, scales the picture to fit the printer's paint rectangle with its proportions kept and centred, and returns whatever `painter.end()` returns. For a printer whose output format is PDF, `end()` does not say whether the file was actually written. A missing directory or a full device therefore goes unnoticed, and `print()` reports success. The exports do not have this problem, because they write through `ExportFile::write`, which is given the file name, an open mode and a callback that writes to a device, and which reports the outcome.

I want the PDF case to go through the same path rather than add separate checks around the printer. When the printer's format is `QPrinter::PdfFormat` and it has an output file name, I build the same page in memory. A `QPdfWriter` writes into a `QBuffer`, and inside the `ExportFile::write` callback I copy the buffer to the device, comparing the number of bytes written with the buffer's size. The `QPdfWriter` has to be destroyed before the buffer is read so the document is complete, so it sits in its own scope. I could probe the file before printing instead, but that misses a full device and duplicates whatever `ExportFile` already handles. I pass `nullptr` for the error because `print()` has no way to return a message.

To avoid duplicating the painting, I move the body into a static `printOn(ChartWidgetPrivate*, QPaintDevice*, const QRectF &page)`. It takes the widget through `d->q` and uses the device's logical DPI in place of the printer's. I compute the page rectangle once, from the printer's page layout at the printer's resolution. The writer must then describe the same geometry, so I copy the printer's resolution and page layout onto it, along with the creator and the document name as its title. That keeps the output close to what the printer itself would have produced. Printers with another output format, or a PDF printer with no file name, still paint directly as before. The new includes, `QBuffer` and `QPdfWriter`, go under `TAVRIN_HAVE_PRINTSUPPORT`, and so does the helper.

Both paths still reject a null printer or an empty widget size up front. The same concern applies to `writePdf`: a page of no size makes no sensible document, and the scaling divides by width and height. So `writePdf` now checks `q->size().isEmpty()` first and sets the error to "The chart is too small or too large for an image." before returning false. That wording probably matches the message the image export uses for the same condition; I'll confirm it does, so translators see a single string.

One edge case is the whole buffered document being held in memory. For a single chart page that is small. Another is the byte-count comparison: a partial write must count as failure, which is exactly the `/dev/full` case. I also still need to look at whether `ExportFile::write` removes or leaves a partial file on failure. Either way the behaviour should match the other exports, since they share it.

For tests, I add a `printed` writer in the export test that sets up a `QPrinter` with PDF format and the target file name, then calls `print()`. I add it to the `failures_data` table under `TAVRIN_HAVE_PRINTSUPPORT`, so the existing "missing directory" and "full device" rows pin down that print-to-PDF returns false exactly where `exportPdf` does.